Two audio-device tests end with a bare fixed sleep, `QTest::qWait(1200)`, before counting announcements. A reader or reviewer could take it for flakiness and swap in a polling wait. The sleep is on purpose, to show that nothing happens. That intent should be stated so it isn't "fixed" by mistake.

In fixedDeviceStaysWhilePresent and goneDeviceFallsBackToTheSystemDefault, most waiting uses QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, which returns as soon as the condition holds. Each test then does a plain QTest::qWait(1200) and checks announced.count(): 0 in the first test, 1 in the second. A fixed sleep stands out next to the polling waits and looks like a leftover race workaround. But a polling wait cannot prove an absence. QTRY_COMPARE on count 0 would pass at once, before any late signal had a chance to arrive. The fixed wait is the only way to give a late announcement time to show up.

I'll add a one-line comment above each qWait saying the fixed wait proves that no default change, or no second announcement, follows. The first test already notes that the wait runs longer than the lists' own look at the system, so the new line goes beside that note. The behaviour and timings stay the same, so nothing else needs to change and no new test is needed.